In the result table, the thin black separators between rows should run along the upper side of each row: one across the top of the header row, one between header and field row, and nothing under the last row. There is no check today that pins this, so a separator can drift onto the wrong edge without any test failing. When the frame pen is switched off, the table's top edge should still show a line and its bottom edge should not. Printed reports depend on this layout looking right.

The result table draws its rows downward from the top of its normalized rectangle. The first row starts inside the frame pen, at `n.bottom - ScaledPenWidth(pen.widthX)`, and each row is `RowHeight()` tall. The existing tests check the header text and the overall height. None of them checks where the row separators land. I still need to look at the drawing code to confirm which edge each separator uses now. A separator on the lower edge would leave the table's top bare once the frame is off and would draw a stray line under the last row. I want that behaviour covered.

The plan is a pixel test. With `penOn = 0` the frame is gone, so any dark horizontal run can only come from a separator. I'll take a table with one image field, which gives exactly two rows (header plus field), draw it once at zoom 1.0, and map page Y values to device rows through `PageMapping::ForZoom(1.0)`. Rounding can shift a line by a pixel, so for each target Y I'll scan the device row plus the rows one above and one below. I'll count pixels with `qGray` below 64 in each of those rows and keep the largest count. Rows outside the image are skipped so that a line near an edge doesn't index out of bounds. The scan needs `std::lround` and `std::max`, hence the `cmath` and `algorithm` includes.

The test pins three positions. At the top of the first row and one row height below it, the dark run must cover more than nine tenths of the table's device width. Two row heights below, under the last row, it must stay under a quarter of the width. That lower limit leaves room for stray text pixels but rules out a full rule. The test also asserts `RowCount() == 2` so that the positions it probes really are the row boundaries.